The protocols list window goes stale. When a protocol, or a product whose name appears in the list, is changed in another open window, this list keeps showing the old data until it is reopened. It should update at once and keep the selected row. A double click on a row should also open the row for editing, as the "Modificar" button does.

TFProtocolos2 refreshes only in its constructor and after its own actions. It lists protocols together with their products' names. An edit made in the product catalogue or in the protocol editor therefore never reaches it, and the user works from stale entries. The core now raises AvisoCambios::cambio after successful writes, at least for products, and probably for protocols too. So the fix is to subscribe here rather than poll or reload on focus. The other catalogue windows do the same.

The window reacts to Catalogo::Protocolos and Catalogo::Productos and ignores the other catalogues. It calls refrescar with the current ProtocoloID so the selection survives. If that protocol was deleted elsewhere, I still need to check how refrescar picks a row. After reloading I call actualizarBotonMostrar, because the shown/hidden state of the current row may have changed. modificarConDobleClic(butModificar) makes a double click act like the button. A test should edit a product name from elsewhere and check that the list updates and the row stays selected.